Starting the game is slow because the music engine's sound library, with the many libraries it pulls in, is loaded at startup. The library should load only when music is first opened, and never on the UI thread. If it is missing, the music should stay silent.

Today `pruefen()` runs on the UI thread. It checks that the file is a MIDI file, that a soundfont is there and that an audio device answers, and it sets up the synth and the player there too. `laden()` only loads the soundfont on the loader thread. Because FluidSynth is linked directly, its dependencies load when the program starts, even if no music is ever played. I plan to open the library with dlopen and look up its functions once, on first use. Everything heavy then moves into `laden()`: the library, the synth, the player, the soundfont and the audio driver. `pruefen()` keeps only the header checks. The interface comments must say this, and so must the benchmark comments. `oeffnenOhneTreiber` now measures header checks only. In `klangbankLaden`, only the first soundfont also pays for loading the library.

There are edge cases. If the library or one of its symbols is missing, the lookup returns null and the music must stay silent rather than crash. Calling `abspielen()` before `laden()` must not load anything. The tests should pin down several cases: an unusable driver makes `pruefen && laden` fail and leaves `treiber()` empty; with no device, playback never reports `durchgelaufen`; before `laden()`, `rendern` returns false and `position()` is -1.